In the asynchronous policies, every producer except the first walks the whole of any large strongly connected component that never splits. The component dies only when it closes, so each extra producer keeps its own full stacks and maps and retraces states the others have already entered. The swarming SCC workers can already withdraw in this case, but the asynchronous producers cannot. Producers other than 0 should be able to leave such a component quietly, without deciding and without stopping the consumers. Producer 0 should still go on and decide. This keeps memory bounded on large components.

Today a dijkstra_async producer keeps to its private structures. It sends unions and deaths on its own list of the queue and only reads back the states whose node the union-find shows dead. It never puts states into the union-find itself, so it has no way to tell that it is walking behind the others. concur_scc_worker has a withdrawal test: it counts the states it inserted first against the states it retraced, then withdraws past a limit when the retraced ones exceed a quarter of the inserted ones. That bookkeeping is moving into a shared withdrawal_rule, so the producer can use the same rule instead of a second copy of the counters.

For the producer to see the others, a producer allowed to withdraw has to put every state it enters into the union-find. Producer 0 never withdraws and should pay for no insertion. The factory gives each producer except 0 the same retraced_before_withdrawal limit as the scc workers. A withdrawn producer must raise neither stop nor stop_strong and must send no END_REQUEST, because the consumers would otherwise stop before the deciding producer finishes. inserted_states now reports first_entered() from the rule, so a producer that only retraces reports 0.

In the test file the 40-state ring with a single accepting transition closing it becomes a closed_ring helper, so the new async test can share it with the concur_scc_workers one. The new test pre-enters the ring through entered_elsewhere. It then runs a producer with id 1 and a withdrawal limit of 8, and checks that check() returns false, withdrawn() is true, there is no counterexample, inserted_states is 0 and stop_strong stays 0. Two polls must both return nothing, covering both producers' lists, which shows the withdrawn producer sent nothing. After that, producer 0 runs with a consumer thread. The decider must return true, the consumer must end, and stop_strong must end at 1.

One edge case remains. Enqueuing the initial state is probably where the producer first touches the union-find, so I override enter_initial_state as well, and the first state counts toward the rule too.